The UTM emulator used in tests cannot answer queries. When the program posts a Form A/B query or a waybill resend request, no reply ever shows up. Service-query jobs therefore cannot be tested end to end. Tests need to tell the emulator in advance which answer EGAIS gives to which query. The answer should then appear as an incoming document tied to that query's transport id.

Right now the emulator stores accepted posts, logs requests and lets a test place incoming documents by hand with a replyId. But a test cannot know the transport id before the program posts, so it cannot link a reply to a query ahead of time. I'll add a public AnswerQuery(queryKind, key, answerKind, answerXml) and keep the registered answers inside. When a post of a query kind is accepted, I'll read its key from the first element with the matching local name: FormRegId for QueryFormF1 and QueryFormF2, Value for QueryResendDoc. Every matching answer gets placed in the order it was registered, with the post's reply id. I match on the local name because queries use namespace prefixes. Reset must clear the answers as well. I'll add a control endpoint so out-of-process use gets the same feature.

The test should check several cases. A query with a different key gets no answer. The same key under another query kind gets none. A non-query kind carrying a Value element gets none. An unsupported query kind sent to the control endpoint is rejected with 400. For the queries that do match, the test should check that each answer's replyId equals the transport id of the post that triggered it, and that the answer's body comes through unchanged.